The cross-validation report's "to expect over the chart's cells" figure is too pessimistic. Each left-out sounding is compared with the chart built without it, but the sounding carries its own measurement scatter. That scatter ends up counted as chart error. On noisy echo-sounder data this can make a good chart look poor. I want the expected per-cell figure to estimate the chart's error against the actual bottom, with the soundings' own scatter taken out. I also want that scatter estimated from the data and reported on its own: in the quality view's summary and in the JSON output.

Today ExpectedChartRms weights each distance bin's mean square error by the share of cells at that distance and takes the square root. A bin without soundings borrows the RMS of the nearest bin that has some. The bin RMS compares a left-out sounding with the interpolated chart. That residual is the chart's error plus the sounding's own noise, and the two are independent. So the noise variance belongs in every bin. The fix is to subtract noiseCm squared from each bin's mean square, clamped at zero so a bin quieter than the noise estimate adds nothing rather than going negative. I'll give noiseCm a default of 0 so existing callers and tests keep their results.

The noise has to be estimated from the soundings themselves. Within a piece of track, consecutive pings are close. I'll predict each sounding from the line between its two neighbours and weight them by distance. The residual variance is then the noise variance times 1 + wa² + wb², so I divide that back out. A curving bottom barely matters at short spacing, so I only accept triples where both steps are within 10 m and all three soundings share a piece. I also skip triples where the middle point lies off the line by more than a small fraction of the steps, because weaving across a steep slope would otherwise read as scatter. Spikes argue against a plain mean, so I'll take the median of the scaled squares and divide by the median of a chi-square with one degree of freedom. With fewer than 30 usable triples I'll return 0, which means "no correction".

SoundingNoise takes plain vectors so it can be tested without building a project. TFolds gets a noiseCm_ member, and TCrossValidation gets SoundingNoiseCm. The JSON output and the quality view's summary need to show the new number. Tests should pin down the subtraction and its clamp, and should recover a known sigma of 7 under steady pings, occasional spikes and weaving. They should also get 0 when pings are too far apart or too few.